In the results window, the shape, animate, show stresses and show stress ratios commands act as on/off switches, but their buttons never show whether they are on. Users cannot tell which display mode is active. The buttons should show their checked state and a tooltip.

Right now register_results_commands hands a fixed list of command ids to register_hooked. That wires each command to its hook, but nothing reports the on/off state back to the frame. So CMD_SHAPE, CMD_ANIMATE, CMD_SHOW_STRESSES and CMD_SHOW_STRESS_RATIOS look like plain push buttons even though they toggle a view. The frame already has frame_register_toggle, which takes a checked-state callback and a tooltip callback. For these four ids I can pass a lambda that asks hooks().command_checked, and results_tooltip(id) for the text. I am probably also registering them through register_hooked elsewhere, and that needs a check.

command_checked may be unset in some setups, so the lambda tests it before calling and reports unchecked when it is missing. Each lambda captures id by value because it runs long after the loop ends. Tests should pin down that a toggle shows checked when the hook returns true. They should also show that it stays unchecked, without crashing, when no hook is installed.